The number-text library builds only where long double is the x87 80-bit extended format. Everywhere else a static_assert stops the build, including on ARM, on MSVC, and on any compiler whose long double is 64 or 128 bits. We want it to build and run on those platforms too. Parsing and formatting must give bit-identical results to the x87 build, because reports must not differ between machines. It should also be possible to force the portable path on x86 so it can be tested there.

Today the parse/format code takes `Extended` as plain long double and calls std::isinf, std::signbit and std::fabs on it directly. It also has two private helpers. `BinaryExponent` memcpy's the sign-and-exponent word at byte offset 8 and unbiases it by 16383, falling back to ilogbl for subnormals. `RoundToInteger` uses an inline `fistpll` asm store. Both are tied to the x87 layout and instruction set. Because of them, a software extended type cannot be swapped in by changing the `Extended` alias alone. The header is gaining a software path, used when `LDBL_MANT_DIG != 64` or when `LU_SOFT_EXTENDED` is defined. So this file must stop touching the representation itself.

I move both helpers into the header's hardware branch, where they stay unchanged. In the parser and formatter I replace the std calls with `IsInfinite`, `IsNegative` and `Abs`, which resolve to either implementation. I prefer this to overloading std::isinf and friends for the software type, because adding overloads to namespace std is not allowed. The call sites keep their shape: the overflow check after `ScaleByPowerOfTen` and the sign and magnitude at the top of `FormatFloat`. The hardware build should compile to the same code. Tests should also build with `LU_SOFT_EXTENDED` on x86 and check that round-trips, negative zero, overflow to nullopt and subnormal exponents give the same bits on both paths. Any other direct std:: use on `Extended` elsewhere still needs a look.